When the client ends, whoever launched it cannot tell why. A dropped connection, a player closing the window, and the table sending the player away (start clock running out, too many auto-plays) all look the same. The launcher needs the exit status to distinguish these cases.

Today every ending goes through CloseMainWindow, which takes no argument. If ended_ is already set, it returns early. Otherwise it runs the unload steps and unloads the main window. Nothing records which path led there, so the process exits the same way whether OnConnectionEnded, OnCloseRequested, OnClockTimeout or CountAutoPlay triggered it. The simplest fix that follows the code's shape is to pass the reason into CloseMainWindow and store it. I set the field after the ended_ check, so the first cause wins. That matters because the server closes the socket after a leave, and the later OnConnectionEnded must not overwrite LeftTable with ConnectionLost. The field defaults to ClosedByPlayer.

The header needs the new parameter, a stored field and a public accessor. Whatever turns the session's reason into the process exit code probably still needs wiring and a look. Tests should pin down four things. A fresh session reads ClosedByPlayer. The start-clock timeout gives LeftTable, and it stays LeftTable after a following connection end. A lost connection gives ConnectionLost. An accepted close request gives ClosedByPlayer. The process tests should check the exit code when the server closes or refuses the connection.